When a restore run comes across a file whose contents already match the original (the rewrite never happened, or an earlier restore already put it back), the summary counts it as "restored". Running restore a second time therefore reports the same number of restored files as the first run, even though nothing was written. The summary should report such files separately from files that were really put back, in both the plain-text and the JSON summary, so users can tell what a run actually changed.

In Restore, every record whose current digest equals record.before and whose size equals record.size bumps `restored` and prints "not cleaned, already the original". That same counter also counts the files that really get restored, so the summary in RunRestore merges the two cases. A second run over the same backups looks identical to the first in the totals. The per-line message already tells the cases apart, so only the count is wrong.

I'll add a separate `already` counter next to restored, left and damaged, and increment it in that branch in place of `restored`. Reusing `left` would be wrong because that means files we chose not to touch due to a mismatch, which is a different outcome. Both summary forms have to change. The text summary gets an "already the original: N" line right after the restored/to-restore line. The JSON summary gets an "already_original" field placed between "restored" and "left". The rest of the fields stay as they are. In dry-run mode the label for the first line still switches to "to restore". The new count is independent of dryRun, because the branch only reads the file.

Whatever reads the JSON output probably needs a look for the new key. For the test, the existing second-restore case in AHostileTreeComesBackByteForByte is the right place to extend. After the first restore, every file is already the original. So stderr should contain "restored: 0" followed immediately by "already the original: " and the file count. The exit code should stay 0 and the tree should stay byte-identical.